When a conversation is saved before all its lines are translated, the missing translations stay missing: nothing picks them up again after a restart. Those lines should be translated automatically once the translation engine is ready. They should not slow down or get in the way of a live conversation. They should not make the app report lines as still waiting, and they should not hold up the end of a conversation. Separately, while translations keep failing, the trouble alert shows only the first reason. It should follow the current reason.

Today the translator in this header has `translate` for finished lines and `translateDraft` for per-channel drafts. `waiting()` counts outstanding finals plus everything in `m_retrying`, and the failure bookkeeping in `Scheduled` holds only the text and a token. I want a third kind of line: a saved line that lacks its translation. It goes behind everything a conversation sends, drafts included. It is retried like any line, and it is neither counted in `waiting()` nor waited for by `drain`. I could push these lines as ordinary finals, but then they would block `drain` at the end of a conversation and inflate the waiting count. So I add `translateSaved`. I also add a `saved` flag on `Scheduled`, so that a retried or given-up line remembers which queue it goes back to. A `requeue` helper picks `pushSaved` or `pushFinal` from that flag. In `run`, a saved entry must not add to `m_finalsInFlight`, and `waiting()` must skip saved entries in `m_retrying`. The queue itself probably needs a saved tier below drafts; that still needs a look.

For the alert I keep the last reason in `m_troubleReason`. While `m_troubled` holds, a different reason fires a new `onTroubleChanged`. The session controller should replace the alert only if the translation alert is the one showing, not some other alert.

A test should pin down that saved lines start at a waiting count of zero. It should check that live lines and drafts are sent before the second saved line. It should check that `drain` finishes on the live lines alone, that a failing saved line keeps being retried, and that the saved line finally succeeds once the failure stops, leaving `waiting()` at zero.